The results window shows a run's scores, but nothing about time. It doesn't say how long the run took, what pace the answers came at, or how long the failed question took. There is also no way to see the earlier runs of the same program session. After a run ends, the window should show the run's time and pace and the failed question's time. It should also offer "This Sitting" (Alt+S), which lists every run ended since the program started, so a user can compare attempts without writing them down.

Right now Form2 keeps the finished run only so that "Review Question" can open the failed question. setFinishedRun is an inline assignment to run_ and shows nothing. The run controller is starting to record a time for each answered question into the run's record, from the moment the question is shown until the answer. Form2 is where that time should appear. So setFinishedRun moves out of line, and besides storing run_ it writes the run time and pace, plus the failed question's time, into two new labels through showValue. It should only write them when the record exists and holds at least one time, so a run with no timings doesn't produce nonsense text.

For the sitting, RunResults already owns Form2 and lives for the whole program. That makes it the natural owner of the list of runs, which it adds to on every ShowRunResults. Form2 only holds a non-owning pointer through setSitting. The button stays hidden until that pointer is non-null, so a Form2 that is never given a sitting doesn't offer a click that would dereference null. Clicking opens a SittingWindow over the runs with the last one selected, which is the run on show. It follows the same WindowSlot pattern as the review window, so a second click raises the open window instead of stacking another, and hideEvent releases it too.

Tests should pin down several things. The button is hidden before setSitting and visible after. Alt+S opens the sitting window, and a second press reuses it. The sitting window selects the last run. The time labels show the expected text for known timings and stay untouched when the record has no times.